Battery identity, naming and the list of watched batteries are defined separately in several places: the alarm types, the live-reading text, and the trend page. Each has its own label function and battery list, so the real-time chart labels, the trend chooser and the alarm list can drift apart. There should be one shared definition that every page uses, so that a battery is named the same way everywhere.

Right now the form builds the real-time chart labels with a free BatteryLabel(int) that takes a 1-based number. That function lives with the live-reading code, and it simply formats "N#". The trend page is seeded from AllBatteries() and exports with a plain BatteryId. Meanwhile the alarm code keeps its own BatteryId, MonitoredBatteries() and a BatteryLabel(BatteryId). That gives three parallel notions of the same thing. I am moving all of these into a battery namespace with a BatteryId, a BatteryLabel(BatteryId) and WatchedBatteries(), and this file has to follow. The chart labels become battery::BatteryLabel of {kDeviceA1, i}, where i is 0-based, because the loop index already is. The trend page is checked from WatchedBatteries(), and the CSV exporter lambda takes std::vector<battery::BatteryId>.

The main risk is off-by-one. The old call passed i + 1 to a 1-based function. The new id uses a 0-based battery number, and the label should still add one to give "1#".."6#" for A1's first six batteries. I still need to check that the shared BatteryLabel does that for kDeviceA1. Since the trend chooser rows index WatchedBatteries() by position, its order must match whatever AllBatteries() gave before, probably A0 first and then A1. A test should pin down three things: the chart labels read "1#".."6#", every watched battery is checked by default on the trend page, and the exporter receives the same ids.